Every pending outbox file gets a temporary name made fresh for each message. Creating a file under a name never used before is slower, because the system has to search the outbox directory each time. Writing should reuse names so creation stays cheap, and a waiting file or a leftover from a killed sender must never be overwritten.

Right now PendingFile::Write builds the temporary name from the prefix and UniquePart(), so every message gets a new name. It retries while WriteNewFile reports EEXIST. The comment I want to leave explains the cost: a name the system has just given up is found again at once, while a new name means a search of the directory on every creation. So I base the name on the prefix and the process id, stem plus ".tmp". Only when that name is taken do I add a counter, "-1", "-2", and so on. The EEXIST loop already gives me the "taken" check, so no locking is needed.

The edge cases are a file from a killed sender that had the same process id, and two pending files waiting at the same time. Both must fall through to the numbered names. A test should cover both publish methods. It should confirm the leftover is untouched and that each published file keeps its own content. It should also check that a third write, made after the second file's name is freed, does not disturb the first file, which is still waiting. The test needs the platform::ProcessId header.